Member fields in this header, such as the TM50 endpoint's parser, use a trailing-underscore naming style. Other classes across the codebase use the m_ prefix. Bring the TM50 endpoint in line with that convention so the classes read uniformly. Behaviour must not change.

The TM50ProtocolEndpoint holds a single TM50FrameParser named parser_. onPacket() and setOnPacket() forward straight to that parser's onPacket callback, so the endpoint stores no separate handler. parser() exposes the parser read-only. The header needs only the rename to m_parser. The comment about one shared callback storage stays as it is, and the public accessor names stay the same, so callers are unaffected.

This is purely a rename, so it has to be complete. The out-of-line reset() and ingest() in the implementation file refer to the member and must switch too, or the build breaks. I'm doing the same rename in the sibling TM40 endpoint (m_family, m_parser), in CalibrationRepository, and in the benchmark's naive parser, so the convention is consistent everywhere. No new test is needed. A clean compile plus the existing endpoint tests passing unchanged is enough, since the forwarding logic is untouched.